The pipeline tests that drive fake tool executables have grown past the point of being useful. Several cases exercise behaviour that other cases, probably in faster in-memory suites, already pin down: stems with blanks, a missing index tool, a missing compiler with Cancel, CRLF logs with zero bytes, and a document directory that has vanished. Each of these runs real processes and adds setup to maintain. I want this file cut back to the cases that only fake tools can check, such as working directory, signal kills and CRLF user stops, while the coverage that matters stays the same.

This file runs the compile pipeline against small fake executables in a scratch bin directory. Each fake appends one line to a record giving its name, its bracketed arguments and its working directory, and the tests compare that record with an expected sequence. Some cases check things only a real process can show: the bibliography, index and closing runs happen in the document directory, a tool killed by a signal takes no recovery path, a compiler killed by a signal counts as a failed run rather than a missing one, and a CRLF log with a user stop halts after one run. Other cases mostly repeat decisions the pipeline makes no matter how the tool was launched.

I am cutting five of those. StemWithBlanksArrivesAsOneArgument checks argument quoting for "my paper". MissingIndexToolGoesStraightToTheUsersChoice moves mendex aside and follows the dialog answers into state.indexCommand and the MkIdx setting. MissingCompilerAsksAndCancelRestoresTheDefault checks that Cancel resets texCommand to platex and removes the TeX key. LogWithCrLfAndZeroBytes checks that log reading stops at a zero byte and still spots "No file paper.bbl." through CRLF endings. DocumentDirectoryThatIsGoneRunsNothing expects FileError and an empty record. These are mainly about the UI dialogue, settings writes or log parsing, and those are better checked where the fakes are scripted UI and stores instead of processes. I still need to confirm that each behaviour really has a home elsewhere, especially the zero-byte cutoff, argument quoting with blanks, and the FileError on a vanished directory. If one does not, I should move the case rather than lose it.

The alternative is to keep everything and just speed up the fixture. But the fixture is not the cost. Each of these cases adds scripted answers, renamed binaries or removed directories, and that is setup that can break on its own. The same pruning is happening in the neighbouring suites: the Windows dialog tests merge two paper-dialog cases into one, the settings panel loses its button-order and several cancel and answer-path cases, and the PDF paper-number table shrinks to representative entries. Doing this file the same way keeps the suites consistent.

The bytes helper, which builds a std::string from a literal while keeping its embedded zeros, exists only for LogWithCrLfAndZeroBytes. It goes with that test, or it would sit unused and may trigger a warning. After the removals I should check whether FileError, Answer, BoxButtons and the settings accessors are still used anywhere in the file. If not, the matching includes or using declarations should go too, so the file does not drag in headers for nothing. The anonymous namespace must still close cleanly after UserStopInACrLfLog, which becomes the last test.

For edge cases, CRLF handling keeps a process-level check through UserStopInACrLfLog, which reads "? x" across CRLF lines and expects compile() to return 0 after one recorded run. The kill-by-signal tests stay, and so does the document-directory test, which compares fs::current_path() against docDir. The kBibError text and kRecordLine stay unchanged, since the remaining tests still use the record format.

There is no new test to write here. What the remaining suite must keep pinning down is the working directory of each auxiliary tool, the difference between a killed tool and a missing one, and the early stop on a user interrupt in a CRLF log. Once the file builds cleanly, I will run this suite and the surrounding ones to make sure nothing else was relying on the removed helper.